Each optionally loaded library (hyphenation, GIF writing, colour profiles, RIPEMD-160 hashing) repeats the same code to open it once, resolve its functions, and warn when it is missing. The copies have drifted apart, and the crypto one builds a plain object and checks individual pointers instead of returning null. All four should behave the same way, with one shared implementation and a consistent warning message.

Today `Hyphen::shared`, `Gif::shared` and `LcmsLibrary::shared` each wrap a lambda in a function-local static. It opens a `LoadedLibrary`, chains `resolve` calls, and returns a pointer to a static table, or logs "reason: failure" through `qWarning` and returns null. `Crypto` instead has a constructor that nulls `digest` and `ripemd160` on failure, and its `shared()` returns a reference. Its warning says only "DataHash: " followed by the failure. I plan to move the once-only construction into a static template on `LoadedLibrary`, templated on the table type and the fill lambda. The caller supplies only the soname, a phrase saying what becomes unavailable, and a lambda that resolves into a `Table&`. The log line moves into a private `warn` built from `m_failure`, so the callers no longer include QDebug.

Because the template is instantiated per `Table` and `Fill`, each library gets its own static table. Lcms keeps its extra local for `setLogErrorHandler` inside its lambda. `ripemd160Digest` has to switch to a pointer and test for null. Tests should check that a missing library or symbol gives null and exactly one warning, and that repeated calls return the same pointer.